The glow renderer spends too much time building each lamp row. The per-lamp work done there is repeated on every device row, and small copies pay more for the call than for the copy. Frame drawing should get cheaper, and the benchmark's timings should not be thrown off by other work on the machine.

Today BuildCoreRow takes a span of CLampGain. For every lamp on every device row it clamps gains[i].core to 0..1, scales it by 256 and rounds. It also copies the band's byX vector into m_drawOrder even when the lamps are apart, so a plain copy costs a vector assignment. I plan to work the per-lamp values out once per frame into member vectors, m_coreGain and m_hide, and then drop the gains parameter. The frame's caller, which is outside this header and still needs a look, has to fill those vectors before any row is built. In the apart case I want to iterate a span over byX instead of copying it. m_drawOrder is then used only for overlapping bands. It has to be cleared there, not before the branch.

Cell rows are a few dozen pixels, so I am replacing memcpy in CopyMask and CopyCore with a short loop. It uses SSE2 where that is available and has a scalar tail for the leftover pixels. The benchmark moves to thread CPU time, so time spent waiting on a busy machine drops out of the ratio. A test should pin down unchanged output: with gains empty, m_coreGain must come out as 256, and gain 0 or gain above 1 must clamp exactly as before. It should also check that row widths that are not a multiple of 4 copy exactly.